The command-line tools each report a failure in their own way. The print and journal commands keep a private helper that writes "Помилка: …" to standard error and returns 1. The check command writes the same line inline. Because the wording and the exit status are repeated in several places, they can drift apart, and a future command may format its errors differently. Every command should report a failure the same way, through one shared place, with the same "Помилка: " prefix, the same terminal cleanup of the message, and exit status 1. What users see should not change.

At the top of RunPrintCommand, after the options are parsed, I define a local lambda, fail. It writes "Помилка: " plus TerminalText(message) and a newline to err, then returns 1. Every failure path returns through it. That covers settings that fail to load, a sheet that cannot be read, a failed import, a sheet with no pupils, a pupil number past the count, an unknown printer name, a stopped print and the final outcome.error. RunJournalCommand has an identical lambda. RunCheckCommand spells the same two statements out by hand when LoadRunSettings fails. So one output format lives in three copies, and nothing keeps them in step.

The fix belongs next to TerminalText and ReportNotices in the shared command helpers. Those already decide how a message looks on a terminal, and ReportNotices already owns the "Увага: " line for notices. A free function there, ReportError(err, message), writes the line and returns 1. A command can then write `return ReportError(err, …)` exactly as it wrote `return fail(…)`. I'd rather not keep the lambda as a thin forwarder in each command, because that still leaves a per-file name to maintain. I also won't move the return value out, because callers would have to remember the 1 themselves, and the point is that status and message travel together. The header comment should state both: the "Помилка: …" line on standard error and the exit status 1.

In this file the change is mechanical, but a few spots need care. The failed import keeps its fallback text "Відомість не імпортовано." when imported.problems is empty, and otherwise uses the first problem's message. The pupil-range message keeps its two %1/%2 arguments. The Stopped case still writes its "\n" first when on a terminal. That case still chooses between "Друк зупинено: нічого не надруковано." and "Друк зупинено. " followed by BatchEndedAfter, depending on whether pagesDrawn is zero. The Declined, Failed and LeftInQueue cases still fall through to the BatchEndedAfter note for multi-page runs on a named printer, then to outcome.error. The warnings for import problems stay as their own "Увага: " loop. That loop is not an error and does not end the run, so it is not part of this change. Only the long ternaries and the pupil-range line get rewrapped.

Beyond this file, the journal command drops its lambda and calls the helper in its two failure paths. The check command replaces its inline block with the same call. Other commands that print "Помилка: " by hand probably exist too. I should search for the literal and convert any I find, so that the shared helper really is the only place the prefix is written.

Tests should pin the visible contract rather than the refactor. A failing print run, for example one naming a printer that does not exist, should exit with status 1 and put exactly "Помилка: Принтер «…» не знайдено." on standard error. A message containing "\r" should come out as separate lines, with no blank edges. That is TerminalText's behaviour, and a test catches a helper that skips it. Tests for check and journal with unloadable settings should show the same prefix and status, so all three commands are held to one format.